Several test files each carry their own copy of the same polling helper that waits for another thread's event, with the same 30-second bound and 200-microsecond sleep. The copies could drift apart. The tests should share one definition so that waiting behaves identically everywhere.

In this test file, Eventually is a template in the anonymous namespace. It polls pred, sleeps 200 microseconds between tries, and gives up after 30 seconds by returning pred() one last time. The same body appears almost word for word in the serial-port tests, the JVS master tests (there with a named kEventBound), and as a static member of the BusMode fixture. I'll move it into a support header, support/Eventually.h, in the testsupport namespace, next to FakeClock and ExpectAll. Each file then includes the header and takes the name with using testsupport::Eventually, so call sites don't change.

The shared version has to keep these exact semantics: the 30-second real-time bound on steady_clock (not FakeClock), and the final re-check of pred at the deadline. That makes a timeout report the true final state. The header needs <chrono> and <thread> of its own. BusMode's other frame-driven wait loop stays as it is. Here, the existing tests that wait on the accessory server are the check: they should still pass unchanged.